When an FTP download fails because the login is refused, the file does not exist or access is denied, the downloader treats it as a transient failure and keeps retrying. It should give up at once on these definite server refusals and report the reason.

Right now `Connection::Attempt` rejects outright only in the wrong-range case. Every other ending returns `Outcome::kFailed`. Before that, it reports a status if the attempt timed out, or if it finished with a non-OK curl result. Presumably the caller retries on kFailed. For an FTP server that answered with `CURLE_LOGIN_DENIED`, `CURLE_REMOTE_FILE_NOT_FOUND` or `CURLE_REMOTE_ACCESS_DENIED`, retrying only gets the same refusal again and wastes attempts.

I'll add a check after the range test, limited to `ftp_`. For these three codes it sets `verdict_ = Verdict::kErrorStatus`, reports `curl_easy_strerror(result)` through `task_->Status` with level 3, and returns `kRejected`. That mirrors how a definite HTTP error status is probably treated. I keep it FTP-only because these codes mean something else, or never happen, for other protocols. Network-level errors stay on the retry path.

A test should feed each of the three codes over FTP and expect kRejected with kErrorStatus and a single status message. It should also check that a plain connection error still returns kFailed.